The Windows file system layer is meant to reach Windows only through wide-character calls in the long form, so that a host folder of 255 characters or more still updates. Nothing checks this today. Wine accepts paths past MAX_PATH without the long form, so a call that slips through with a short form passes under Wine and fails on real Windows. I want a test that watches the exact paths the copy gives its file calls and shows that every path past the limit carries the long prefix. This covers the temporary file, whose name is longer than the destination's.

Today WindowsFileSystem takes UTF-8 strings everywhere and converts at each use. attributes_of(string) calls wide_path and then api_path. redirected_to calls wide_path for the folder and attributes_of again on the same string. replace_file and check_destination take plain strings and call Windows directly. The same path gets converted several times, and there is no seam between the copy and the Win32 calls. A test can only look at the final result on disk, not at the form each call received. Under Wine the result looks fine either way, which is why the existing length test cannot catch a missing prefix.

I want two things. First, a single conversion where a path enters, carried as a NativePath with text, wide and api forms. existing_virtual_copy returns one, and redirected_to, refused_in_user_folders and replace_user_copies take one. Second, a table of file calls, SystemCalls, that WindowsFileSystem holds in calls_ and passes down to replace_file, check_destination and a new delivered_sha256. The constructor that takes SystemQueries gains a SystemCalls parameter defaulting to win32_calls(), so existing callers do not change. I could have wrapped Windows calls globally or intercepted them through link tricks. A table of function objects matches how SystemQueries is already injected, and it lets the test wrap the real call and still run it.

Some details need care. open_delivered returned a handle to the caller, who then hashed it. Moving the hashing into delivered_sha256 keeps every read behind the table, and the size or last-write change is still error 57. The header comment on sha256 needs updating to match. In existing_virtual_copy, building a NativePath can throw Error for a path that does not convert. That case should mean no copy, not a failure, as attributes_of(string) already treats it. The string overload of attributes_of stays, but it now uses long_path and delegates to a new wide overload.

The test wraps create_file and get_file_attributes and records every path given. It copies to destinations whose wide length is 250, 255 and 300 characters, twice each, so the replace path runs as well as the create path. Any recorded path of MAX_PATH characters or more must start with the long prefix. A path past the limit must appear exactly when length + 8 >= MAX_PATH, because the temporary's name is 8 characters longer than the destination's. That way the 255 case also covers a temporary that crosses the limit.